When the program is installed under a system folder like /usr/bin or /opt/velmo and run as root, it keeps its store, log and share folder beside the binary because root can write there. The data should always go to the user's XDG data home instead.

Today ChooseDataDirectory takes the program folder whenever the current user may write to it. Otherwise it falls back to $XDG_DATA_HOME/velmo or ~/.local/share/velmo. That rule works for a build tree or an unpacked copy. For root it is wrong, because root can write to /usr/bin, /usr/local/bin, /bin or /opt/…, so an installed program would fill those folders with user data. Writability alone cannot tell the two cases apart. I want a separate predicate, IsSystemProgramFolder, that recognises the standard install locations, and the choice should skip the program folder when that predicate is true. I also need to update the header comment to say so.

The matching has to work on path components, not raw string prefixes. Otherwise /usrlocal or /optical would count as system folders. A build folder under /home or a temporary test root must still be accepted. The test should cover both sides. For each system folder, the predicate returns true and the chosen directory is xdg + "/velmo", with root's writability not mattering. The look-alike prefixes and the test's own writable root must be rejected.